This source file no longer matches the project's formatting style. Several lines run past the column limit, the includes are not in sorted order (the platform header sits between the components and catalog groups), and wrapped expressions use a mix of continuation styles: some are aligned under the opening operand, others are broken differently. The same drift shows up in other files. I want the file reformatted to the project style with no change in behaviour or message text. Mixed manual formatting makes reviews noisy, and any later run of the formatter would bury real edits.

The file is a checker. It compares a packaged directory against its source. It validates the index header in `check_idx_header`, compares record lists in `compare_records`, checks each data file page by page against relocated source pages, and appends pass or fault lines. Its logic is fine. The problem is only how it is laid out. The includes put `platform/platform.h` ahead of the `catalog/` headers, so they are out of alphabetical order. Several statements are single long lines: the size check in `check_idx_header`, the "record %zu missing" return, the `relocate_references` call and the "does NOT match" summary. The `fault(path + format(...))` calls have their arguments aligned deep under `format(`. The continuation of `same` is also aligned under `a.code`, which is a different habit from the one used elsewhere.

I don't want to hand-tune each line. I want to run the project's formatter over the file and accept what it produces. That gives a layout someone can reproduce by running the same tool again. The current layout is probably the result of edits made without the formatter. The other files touched alongside this one get the same treatment: long lambdas are split, `printf` and `snprintf` argument lists are rewrapped, and binary-operator continuations use a fixed indent instead of alignment. So the choices here should match theirs rather than be local taste. In practice that means short single-statement `if` bodies that overflow move onto their own line. A `path + format(...)` expression that doesn't fit breaks after the `+`, with `format` on the next line. The `same` continuation and the `std::string line = path +` continuation take a four-space indent.

Reordering includes is the one part that could in principle change meaning. It would matter if `catalog/bytes.h` or `catalog/catalog.h` relied on something that `platform/platform.h` or the components headers had already pulled in. Now the catalog headers come right after the bookfile headers, so they are parsed earlier. I need to confirm they are self-contained, which probably means a clean build. If one of them isn't, the fix belongs in that header rather than in a manual include order here.

Adjacent string literals need care. The header-mismatch message is built from two literals, "...parameters " and "%02X %02X %02X; the book gives %s". The formatter rewraps around them but keeps them as separate adjacent literals, so the concatenated format string and its argument count stay identical. None of the format strings, argument orders or casts should change. The `std::mismatch` conditions, the 128-byte and 760 + 48 × n size checks, and the page arithmetic keep their exact text. Only whitespace and line breaks move.

Nothing else in this file needs to change. The companion files get the same kind of reformat in the same pass so the tree stays uniform. After that, anyone who runs the formatter should get no further changes.

For verification, the existing tests and the checker's output are enough. The build should succeed. The test suite should pass untouched. A run of the checker on a known-good package and on a deliberately faulty one should print byte-identical lines to what it prints today. If the project has a format check in CI, or one can be added, it should pin this down by reporting zero diffs for the file from now on.